Several cross-thread tests for closing and snapshotting give up after five seconds. On a loaded or slow build machine, or under a sanitizer or valgrind, the program may legitimately need longer to notice a close request or to publish a screen change. Those tests then fail spuriously even though the behaviour is correct. The deadlines should be generous enough that these tests fail only on a real hang, not on a slow host.

The close tests in CloseAcrossThreads each call request_close or request_close_from_signal. They then assert that wait_until_ended(5000) returns true. The snapshot test AChangeAfterAQuietSpellIsPublishedWithoutBeingAsked polls display_fd until Clock::now() + 5s before it declares that the change was never shown. The actual behaviour depends on thread scheduling and, for the signal-handler case, on the wait's own poll interval picking up the flag. Five seconds is ample on an idle desktop but tight when the machine is contended or the build is instrumented. So the failures are timing noise, not logic errors. I want to raise these ceilings rather than change what is being tested.

Raising a timeout costs nothing when the code works, because each wait returns as soon as the condition holds. Only a genuine hang pays the full deadline, so I can go to 20 seconds for all four places. The loop in the snapshot test uses a chrono literal; I'll write std::chrono::seconds(20) there explicitly. Other timeouts in this file or elsewhere in the suite may have the same problem and still need a look. The short sleeps that precede the program_ended checks stay as they are, because they only give the program time to start. The assertions themselves are unchanged, so the tests still fail if a close or a snapshot never happens, just later.